The search routines (flares, transits, visible-now, and others) scale distances, ranges and heights by the user's distance unit while they compute the results. So a result set holds km or miles depending on a display setting, and every search has to be handed the report settings just to do that scaling. The results should always be in kilometres, and the conversion to the user's unit should happen only when a report is written. That keeps results comparable and reusable whatever the display choice. A ground-path track limit given in miles must still list the same paths as before.

Right now the flare search threads a TReportSettings through RunFlareSearch into each TFlareScan, and its only use there is in Record: the flare's distance from the observer to the centre point comes out of Dist_2latlon multiplied by rs.distanceFactor. The transit search does the same with range through TTransitContext, and the visible-now search does it with range and height. This mixes display units into computed data. A row's meaning then depends on a setting the row doesn't carry, and the search signatures need a settings object for no other reason.

I'll drop the settings parameter from the search entry points and from TFlareScan, store plain km in the rows, and apply the factor in the report writers. VisibleRowLine, for example, will take settings.distanceFactor. The flare report's row formatting probably needs the same treatment, and I still need to check where flare rows are turned into text so the displayed distance keeps its unit. I could keep settings in the scan and convert at the last moment, but then results would still not be unit-free. The ground-path search is the awkward case. Its track limit and its internal walk thresholds (500 and 250) are compared against distances in the user's unit, so taking out the factor there would change which paths are listed for a limit in miles. I'll pass an explicit trackUnit (units per km) for that comparison only, and keep its records in km.

All callers of RunFlareSearch, RunTransitSearch, RunVisibleSearch and RunAnalysisTransitSearch need their settings argument dropped. Tests should pin down three things: with a miles factor, the flare distance and the transit and visible ranges in the results equal the km values; the written report still shows the converted figures; and a ground-path search with a limit in miles gives the same list as before.